The self-play checking run builds its "game N turn T: what" failure lines in two separate places, once in the invariant checker and once in the game player, by concatenating the same pieces by hand. The two copies can drift apart, and the run's output format should be defined in one place. Failures from both sources should keep printing exactly as they do today. The unused atomic include should also go.

Today InvariantChecker::Check has a `fail` lambda that appends "game " + game + " turn " + turn + ": " + what + "\n" to `out` and bumps a failure count. GamePlayer has a `line` lambda that takes a `const char*` and appends the same concatenation to `outcome.text`, then increments `outcome.failures`. The text is identical in both places. That only stays true while nobody edits one copy and forgets the other. I want a single free function near the other small helpers such as AllTiles and PlacesTiles that returns the formatted line. It takes `std::string_view` so that both the checker's `std::string` and the player's string literals pass straight through. I leave both lambdas in place, because each one also updates its own counter and appends to its own sink. Sharing one lambda or merging the counters would tie two classes together for no gain.

The player's lambda changes its parameter from `const char*` to `std::string_view`. Its callers probably pass literals, so they should still compile, but I want to check them. The `<atomic>` include looks unused, so I drop it. That needs a build to confirm nothing else in the file relied on it, and `<string_view>` may need an explicit include. A test should pin down the exact line text for both sources, including the trailing newline and the ": " separator.